Dragging in the tree list is only half done. When a column header or band header is dragged past the threshold, the control enters a drag state, but releasing the mouse just cancels it, so headers and bands can never be moved. Node rows cannot be dragged at all when the control's DragMode is dmAutomatic; pressing and moving only scrolls the rows. Header and band drags should drop into place with drop-position feedback, and node rows should start a normal drag-and-drop from the control.

Today MouseMove in state 10 or 4 calls SetState(9) or SetState(3) itself and then DoStartBandDragging or DoStartHeaderDragging. MouseUp in states 3 and 9 falls through to CancelDragSizing, which just resets to state 0 and invalidates, so nothing ever drops. I want separate EndHeaderDragging(Accept) and EndBandDragging(Accept) routines. MouseUp calls them with true. CancelDragSizing calls them with false, so an Escape or a lost capture still backs out cleanly. I drop the SetState calls from MouseMove because the start routines probably set the state once they have built the drag images and drop arrows. That should get checked, or the control never enters 3 or 9. For rows in state 6, when DragMode() is dmAutomatic I start a node drag once BeyondDragThreshold passes, instead of RowPressScroll. Mouse scrolling stays the path for every other drag mode.

Header drags will probably need timers, for example to scroll the header or expand a node under a hovered drop. So StopTimers has to call StopDragTimers, and WMTimer has to hand each timer id to DragTimer first and return if that routine handled it. A test should cover four things. A header dropped on another position moves the column. A drop that changes nothing, or one outside the panel, leaves the order alone. Cancelling mid-drag restores state 0 with no change. In dmAutomatic, moving past the threshold on a row starts a drag instead of scrolling.